An averager whose window follows another node's value still allocates its history on the audio thread whenever that value changes length, and the allocation can be as large as the longest constant window. A window that asks for more than that is refused instead of used. Constant windows are allocated while the description is still being read, before it is known to be accepted. No audio block should ever allocate. Every averager's memory should be set up once, after the graph is accepted. A followed window should have a modest fixed ceiling and be held to it rather than refused.

Today prepareAverager runs as each averager element is read. For a constant window it checks the length with isValidWindow, adds the length to averagerHistory, and calls setWindowLength at once, which allocates the history. For a window bound to another node it adds kMaxWindowLength to the budget but allocates nothing. The real allocation then happens inside setWindowLength on the audio thread, the first time the source gives a length and again each time that length changes. So a block can allocate up to 64 MiB. A bound window also costs the full kMaxWindowLength against kMaxAveragerHistory, which leaves room for very few of them. On top of that, a constant window's memory is claimed before orderChain, assignBufferIndexes and checkControlReads have run, so a description that is refused later has already allocated it.

I want allocation to belong to the build alone. The averager needs to tell the builder two things: whether its window is a constant, through constantWindow, and how many samples it needs, through historyNeeded. For a followed window that second number is a new, much smaller bound, kMaxFollowedWindow, and setWindowLength will clamp requests to whatever history was allocated. I could have kept allocating lazily but capped at the new bound. That would still put an allocation inside a block, which is the very thing I am removing. I could also have allocated the full kMaxWindowLength for every bound window up front, but that wastes memory and quickly runs into the history budget.

In the builder, prepareAverager keeps its per-element work: it validates the constant, adds historyNeeded to averagerHistory, and refuses when the budget is exceeded. Then it only records the averager in a list. A new allocateAveragerHistories step runs in finish after checkControlReads, so memory is taken only once the graph has passed every other check. If an allocation fails, it is refused against the node itself with the sample count. The budget message has to name kMaxFollowedWindow, since that is now what a followed window counts as. The message that used to report a failed allocation of the constant length goes away with the immediate allocation.

Some edge cases need care. An unbound window is the constant 1, so constantWindow returns 1 when there is no binding. A constant outside 1 to kMaxWindowLength, NaN included, is still refused at build. On the audio side, setWindowLength must still reject values below 1, NaN and negative infinity, and keep the previous window. Anything at or above the allocated history, including 1e12 and positive infinity, is now held to the bound instead of rejected. When the length changes, the history up to the new length has to be zeroed, because it is reused rather than freshly allocated. Without any history, a window cannot be set at all.

This file still calls numberText in the refusal message, yet I am dropping its local definition and the cstdio include. It must come from a shared header, and I need to check that it is declared somewhere this file includes. The refuse overload that takes a node, already used in finish, serves the new allocation failure.

The tests should pin down several things. The history comes from the build: the constant length, or kMaxFollowedWindow for a followed window. A window cannot be set before allocateHistory. A followed window longer than the bound, up to infinity, averages over exactly kMaxFollowedWindow samples. Invalid followed values keep the previous window. The validity range for constant windows should be checked through isValidWindow. Existing fixtures must call allocateHistory the way the builder now does.